The skin widget code names each object's definition "spec", both as the protected accessor on the base object widget and as the constructor parameters. We want it called "def" throughout, so the accessor and the parameters use one consistent term. Behaviour must not change.

Right now SkinObjectWidget has a protected spec() accessor that returns m_spec. Its constructor takes a SkinObjectSpec parameter that is also named spec. The same goes for SkinButton, SkinSlider, SkinText, SkinForm's constructor (which takes a SkinFormSpec) and SkinForm::createObject. Subclass methods such as SkinButton::layout, SkinButton::paintEvent, SkinText::refreshToolTip and SkinText::paintEvent read the definition through spec(). I'm renaming the accessor to def() and the parameters to def together. That way the constructor bodies and the member functions use the same word.

Inside the constructors the parameter still hides the inherited accessor, just as it did before. So def.name and def.label there mean the argument, which is the same object m_spec holds. I'm leaving m_spec, the Spec type names and the objectSpec loop variable alone to keep the churn small. Any other subclass that calls spec(), probably SkinBar, has to switch to def() or the build breaks, so I still need to search the whole project for callers. This is purely a rename. The check is that everything compiles and that tooltips, placeholders, button layout and label mouse transparency behave as before.